When the extended class listing prints a published property whose read or write accessor is a field, it shows only a raw offset such as "read {field +$18}". The field's real name is usually known, from the class itself or from an ancestor. The listing should name the field, for example "read FCaption", as the source would. Where no single field is known at that offset, it should keep the offset form.

Today AccessorText turns a top-byte-FF accessor straight into "{field +$X}" from the low 24 bits. It has no way to ask which field sits there. The printers only get an IAnalyzerCore, and the field knowledge probably lives in the class RTTI that ScanClasses builds. So PrintExtendedClassType needs a lookup from a VMT and an offset to a field name. I'll pass it in as a std::function that defaults to empty, so existing callers keep the offset output. The lookup itself can then live with the RTTI, and the printer header does not have to pull in that model. PrintTypeInfo has to thread the lookup through, and whatever builds the type text has to supply it. That wiring still needs a look. The lookup returns a name qualified by the declaring class. I print only the part after the last dot, because the source writes inherited fields plainly. The qualification for methods moves into WithinClass. I'll group core, class name, VMT and lookup into one context struct.

Edge cases: two fields overlaid at one offset, or no field there, give nullopt, and the offset stays. The test should cover several cases. One is an own private field listed only in the extended field data. Another is an ancestor's published field. The last two are the overlaid offset and an offset past every field.